The settings page can already refuse input while a controlling peer may not change settings, but nothing on screen shows that it is locked: it looks usable and silently ignores clicks. While the block is on, the page should be dimmed under a half-black layer. When the block lifts, it should clear at once.

Right now preventMouseKeyBuilder wraps a child in PreventMouseKey, which swallows mouse and keyboard input and focus while the ObservableBool is true. It does nothing visual. buildRemoteBlock has a `mask` option for a half-black cover, but it is tied to the 120 ms remote-mouse check on pointer entry. The settings page's outer block is a plain flag, so I want a small composite instead of bending buildRemoteBlock. It stacks the input-blocking child with a DimCover on top.

The cover must not take input itself, so it gets WA_TransparentForMouseEvents. Its visibility follows the flag, starting from block->value(). It is raised on each change so it stays above the child. A null block should give an undimmed wrapper, so the initial value and the connect both need guarding. Object names on the stack and the cover let tests find them. A test should pin the cover hidden at start when the flag is false, shown when it flips true, hidden again afterwards, and the child refusing input while blocked. The header needs the declaration.